Walking a CDX tag whose keys are numeric, date or integer gives wrong keys: the trailing bytes that compact leaves omit are always filled with blanks, but for those key types they should be zeros. Callers also cannot see a tag's collation. Both are needed to read such tags correctly.

Right now walkKeys reads the tag's index header and calls walk with a hard-coded blank as the pad byte. That fits character keys, where compact leaves drop trailing blanks. For numeric, date and integer keys, though, the dropped trailing bytes are zeros, so blank-filling gives keys that do not match what was stored. CdxFile does not know a tag's key type. The caller, which has the expression and the table's fields, probably does. So I would let the caller pass the pad byte as a parameter defaulting to a blank, which leaves existing character-key callers unchanged. Guessing the type inside CdxFile would be the other option, and I don't want it.

While reading the header I also want the collation. I would take the bytes at offsets 494 up to 502, stop at a NUL and trim trailing blanks. Then I carry the result through IndexHeader into CdxTag. A MACHINE collation leaves it empty.

Tests should check that a numeric tag walked with a zero pad gives the full stored key bytes. They should also check that a character tag still pads with blanks, and that a non-MACHINE tag reports its collation name without padding. Callers that walk non-character tags still need updating to pass zero.